In the plane network adjustment, the Helmert variance-component step between directions and distances uses one built-in estimation formula. Users want to choose how each matching step estimates the two components, so that other estimators can be used. The default should keep today's simplified behaviour.

Right now helmertComponents computes each group's component itself. It sums p·v² over the direction rows (0 to sumdirection) and over the distance rows after them, then divides each sum by that group's share of solver->redundancyNumbers(). This is the simplified estimator, and it is hard-wired. Adding another estimator inline would bloat the adjust class. So I am moving the estimation into a shared estimateVarianceComponents in engine/variance_components.h. It takes the model, the solver, the residuals, a list of RowGroup ranges and a VarianceComponentMethod. The class then only stores a helmertMethod member next to HelmertIterate, and that member defaults to simplified so existing results stay the same.

The edge cases still matter. The function still returns false when there is no solver. It must also return false when the result does not hold exactly two components, or when usable() rejects the values. Before, the old code rejected non-finite or non-positive components, and it also returned false when there were fewer residuals than rows. Whether usable() and the shared routine keep both checks still needs a look. Tests should show two things: the simplified method gives the same sl and ss as before on a sample network, and degenerate input, such as a group with zero redundancy, is rejected. The setting also probably needs to reach the prompter and settings code.